The file reader can refuse links and non-regular files, but it has no way to insist that the file it opens belongs to a given user. A caller acting for a user, such as the run-log push that names whose log it sends, can only check ownership on the path beforehand. Anyone who can write the directory can rename another file over the entry between that check and the open. The read should optionally require an owner, judged on the file actually opened, and fail with a clear, stable message when it does not match.

Today ReadRegularFileInto opens the path, following or refusing a final link as asked, checks that the file is regular, and reads up to the bound into `out`. It does not check who owns the file. Any ownership check a caller makes has to be a separate look at the name. That look can go stale, because the entry can be swapped between the look and the open. A link also confuses matters, since its own owner says nothing about the file it points to.

I plan to add an optional `owner` parameter at the end of the signature, defaulting to nullopt, so that existing callers are unaffected. When it is set, the check runs on the opened descriptor's owner, next to the existing regular-file check. A mismatch gives "open <path>: owned by uid N, not by uid M" with EPERM, which matches the "open" prefix of the other open-time refusals. Checking an lstat of the name first is the obvious alternative, but it reopens the same race. Going through the descriptor is the only answer that holds. On failure `out` should be left empty rather than keeping stale content. The header comment has to list the new error. The push path then passes the user's uid through, and its own error wraps the message in "reading <path>: ".

The test should pin down the link cases most of all. A link owned by user 65534 that points at root's file must be refused when 65534 is required, because the target is what counts. A link owned by root that points at the user's file must be read for 65534. The plain files also need both matching and mismatching cases, in both directions. Without an owner, every one of these files must still read, to show the refusals come only from the owner check.

Giving files away needs root, so the test skips otherwise. It checks the exact message, EPERM, and that `out` is cleared from its "stale" value. It runs with Links::kFollow so that links are actually traversed.